The simulator and the tool disagree about which characters may go into a sentence field. The simulator's text options turn away only separators, framing characters and line breaks, while the tool's edits also refuse control characters and anything beyond Latin-1. A value the simulator accepts can be one the tool would never send. Both sides should apply the same rule.

Today `CanTravelInField(QChar)` holds the whole rule. It rejects code points above 0xFF, C0 controls, DEL, C1 controls, and the comma, asterisk and dollar. The simulator's `ValidText` keeps its own shorter list: comma, asterisk, dollar, CR, LF and NUL. A tab or a C1 byte therefore passes in the simulator and fails in the tool. Because the record keeps one byte per character, the natural home for the rule is a byte-level check in the shared link text header. Both sides can call it there instead of copying the list again.

The QChar overload then keeps only the Latin-1 bound. It casts the code to `unsigned char` so the call picks the byte overload and does not call itself. `ValidText` runs the byte check over every character. One edge case is that `ValidText` looks at raw bytes, so a multi-byte UTF-8 text gets judged byte by byte as Latin-1. I should check that this is really what I want. Tests should pin down that `ValidText` now refuses a tab, DEL and a C1 byte and still refuses the separators. They should also confirm that the QChar check refuses anything above 0xFF.